The archive fuzz harness still closes the archive handle through the old archive state, and its comments describe the engine's fatal exit. Now that the stub owns reading and failure handling, the harness has to follow that so it builds and releases the handle correctly on every path.

Right now, after the setjmp-guarded open_archive and extract_archive, the harness checks archive.archive_file against no_file, closes it with platform_close and resets it. The comment says the fatal exits close the archive themselves and a finished run closes it in the loop. The file handle now lives on reader rather than archive, so the check has to read reader.archive_file. A failure now goes through the stub's fail_run, whose exit longjmps back here, and abandon_run closes the archive on that path. I'm keeping the guarded close and not dropping it, because a bare stub with no payload probably leaves the handle open and the next input would leak it.

I'll also update the header comment, which still credits the engine's fatal exit, and the inline comment, so the inline one names the three paths: failure, finished run and bare stub. A test should pin down that after each kind of input (damaged, complete, bare stub) reader.archive_file is back to no_file and no descriptors accumulate across runs.